Evaluating expressions is slower than it should be, and the cost sits in work done for every name and number the parser reads. Each table lookup goes through the generic string-list search, and each symbol is identified with a dynamic_cast. Literal numbers and plain arithmetic also take their general routes. I want these common cases made faster, with results, error messages and positions left exactly as they are. Tests must be able to run both the fast and the general behaviour and compare them, so a public switch (SetEvaluatorFastPaths / EvaluatorFastPaths) should turn the fast behaviour on and off. It should default to on.

Today TSymbolTable::FindSymbol takes the index from IndexOf and converts ObjectAt(index) to a symbol with dynamic_cast<TSymbol*>. Drop does the same cast to see whether a pinned symbol should only be marked Dropped. IndexOf relies on the list's Find, which TSymbolTable inherits from TOpenStringList. Each name the parser reads pays for both the generic search and a full RTTI walk, and the callers that then want a TSymbolValue or TSymbolFunction probably cast again. That is where the repeated cost is.

For identifying symbols I plan a resolver in the shared helper header. It compares typeid(*Object) by address against the concrete classes the library itself creates. TSymbolValue and TParameterValue map to skValue, TStandardFunction and TExpressionFunction to skFunction, TSymbolExpression to skExpression, and TOptimizationFunction to skSymbolicFunction. When the type matches exactly, a static_cast is correct. Anything else has to give the same answer by the slow route, and that covers user-derived classes, foreign TObjects and null. So ResolveSymbolSlow does dynamic_cast<TSymbol*>, checks the Kind field against a dynamic_cast to the class that Kind stands for, and returns skUnknown when they disagree. A symbol whose Kind lies about its class must not be trusted. Returning the kind together with the symbol saves callers a second cast. Drop and FindSymbol use only the Symbol member, and other call sites probably want the kind too, so they need a look.

For lookup I override Find on TSymbolTable instead of changing TOpenStringList. The table is the only list on the hot path, and other lists keep their behaviour unchanged. The override must give the same answers as the base search: the same order and the same index, found or not. The order is unsigned bytes over the common length, then the shorter string first. The text is compared in place from the item's block, which is a size_t length followed by the bytes, and the block is null for an empty string. I read the length with memcpy because the block may not be aligned. The binary search has to match the Duplicates handling. When a match is found and duplicates are not accepted, setting l = i makes the loop stop on the first equal item. That matches the base class only if it behaves the same way, and I still need to check that against TOpenStringList::Find.

The switch is a plain global, FastPaths, in expr_detail, defaulting to true and read by every fast path. The public functions set and read it. It is not atomic, so the documentation says it must not be changed during an evaluation. Elsewhere, the number conversion also checks the flag before doing integral mantissas in exact integer arithmetic, and so does the direct "+ - * /" path. Those changes sit in the same switch, so one test setting covers everything.

On edge cases, an empty search string against a null item compares equal, and any non-empty string sorts after it. A null Object resolves to {nullptr, skUnknown}. A symbol with an out-of-range Kind falls to the default case and becomes skUnknown.

Tests should run the same expressions with the flag on and off and compare values, messages and positions. They should include a user subclass of TSymbolValue so the slow resolver is exercised, and names that differ only in length or in bytes above 0x7F. They should check the index Find returns for missing names at the front, middle and end, and the behaviour of a sorted list with duplicates. Finally, they should confirm that EvaluatorFastPaths reports what was set.